The reminder handlers still get their widget identifiers from an app-level units header, through a namespace that also sounds like measurement units. The type that holds text returned by commands is called just "Text", which doesn't say it owns its buffer. Code that mixes it with string views and raw pointers is easy to misread. The visibility property's name also reads poorly beside the other boolean properties. I want the reminder code moved to the shared form identifiers and the clearer names, with no change to what users see in the reminder dialogs, lists or staging behaviour.

Right now this file brings in "app/units.h" and does `using namespace units`, so names like StagingBox, ReminderDateBox, ReminderCaption and EntryList resolve there. Every value read back from a widget or a command lands in a `Text`: `TypedTime` reads the edit box, `StageComponents` reads the staging box and builds five component texts, `MarkEntries` compares entry texts, and `OnConfirmReminder` reads the caption key. The logic is fine. The vocabulary is the problem. `Text` sits beside `std::string_view`, `const char*` and `std::string` in the same expressions, for example `Text::Copy(values[c].view())` or `kReminders.ItemText(row, 0) != key.view()`. It is hard to tell at a glance which of these owns memory and which only borrows it.

The cause is naming. The identifier set was probably placed under app early, and the owning text type took the shortest name available. I'm moving to the identifiers in "forms/ids.h" under `ids` and renaming the type to `OwnedText`. That keeps the ownership visible at every declaration without wrapping anything. Another option would be a local alias or `using Text = OwnedText`. I'm not doing that, because it would leave two names for one thing and keep the misleading one alive in this file. The rename is mechanical, so a straight substitution is clearer than a shim.

This cannot be done in one file alone. The shared reminders header declares `EntryTextOfKey` and builds `kEntries` and `kReminders` from `units::EntryList` and `units::ReminderList`, so it has to follow. So does marker_text, whose `TextBeforeMarker`, `TextBetween` and `TextAfterLastMarker` return the owning type. The tick handler holds a `std::vector` of keys and an `std::array` of columns, and the window handlers set visibility. Those all change together. In the window handlers, `prop::Visible` becomes `prop::IsVisible`, still written with `WriteBool` and the same true/false values. Any other user of the old header or type still needs a look before the old names go away.

Inside this file there are a few spots to watch. The brace-initialised `std::array` of five values in `StageComponents` mixes function results with `::Copy` calls. Every element must be the renamed type, or the initializer will not convert. `TextArray::Put` and `SetItemText` take the copy and its `c_str()` as before. The comparison in `OnConfirmReminder` between an item text and `key.view()` has to keep comparing contents, not pointers. It does, provided the renamed type keeps the same comparison against a view that the old one had. The `emptyMessage`/`rangeMessage` path in `TypedTime` touches only the local's type.

Nothing about order or counts moves. The staging box still grows by `kStagingPiece`, and is split on `kStagingSeparator` once per component array. `ReminderComponentCount` is still taken from the Year array, and the new values go into that slot. `WriteReminderRow` still reads the element at `ReminderComponentCount` for columns one through five. `MarkEntries` still prefixes `kReminderMarker` to the entry text.

For tests, the main guard is that behaviour is unchanged. Confirming a reminder twice should leave component arrays whose element count matches the number of staged pieces. The last slot should hold the picked date's year, month and day and the typed hour and minute, and the reminder row should show those five values after its key. Marking should still prefix only the entries whose text matches the key's entry text. Showing, adding and closing the reminder window should still toggle visibility the same way. A build with the old header and names gone also confirms that nothing still depends on them.